The kavel-data command line handles help badly. When someone asks for help with -h or --help, the usage text goes to standard error, so it can't be piped or paged. When no command is given, the tool prints usage but never says what went wrong. Requested help should go to standard output and exit 0 only if it was actually written. Mistakes should go to standard error with a short message first, then the usage, and exit 2.

Right now `main` puts three cases into one branch: no argument, -h, and --help. All of them call `PrintUsage`, which always writes to stderr. The return value is chosen by `argc < 2`. The unknown-command path prints its message and then the usage straight after it on stderr, with no blank line between them. So a user running `kavel-data --help | less` sees nothing in the pager. And a bare `kavel-data` prints usage that looks the same as a successful help request, except for the exit code of 2. The behaviour I want is that help asked for on purpose is normal output, and misuse is a diagnostic.

I'll have `PrintUsage` take the destination `FILE*` instead of writing a second printer, so both paths keep using the same sorted command listing. I'll split the no-command case from the help case. The no-command case prints "no command given", a blank line, then the usage to stderr, and returns 2. The help case prints to stdout and returns 0 only if `fflush(stdout)` succeeds, otherwise 1. That way a closed pipe or a full disk shows up in the exit status instead of being treated as success. The unknown-command message also gets a blank line before the usage. Dispatching to real commands stays as it is. This matches the wider effort to keep library code like `ForEachLine` from printing on its own. A test should check that -h and --help write the listing to stdout with status 0 and leave stderr empty. It should also check that no argument and an unknown command both give status 2, with the message and usage on stderr and nothing on stdout.